The journal's multi-entry posting call takes a long run of positional arguments: stored keys to remove, a hide callback, oneSided, the IDREG value, extra intent steps and an under-lock check. Call sites are hard to read and easy to get wrong. The optional parts of a generator's run should be named at each caller.

Today `postEntries` takes the company, the entries, the list of stored keys to remove, the `removeStored` callback and the session. After those come positional `oneSided`, `idReg`, `moreSteps` and `underLock`. In this ventilation `replace` I pass `false` for oneSided just to reach `id`, `storeSteps` and the lambda that calls `findOldAgain`. The receipts caller has to write `std::nullopt, {}` placeholders. A misplaced bool or a swapped callback would still compile. So I am moving the optional parts into one options struct with named fields and a pointer to the remove list, so each caller sets only what it needs. I am not adding more default arguments or overloads, because the dependent-argument problem would stay.

Here I set `remove` to `&old.keys`, plus `removeStored`, `idReg`, `moreSteps` and `underLock`, and leave `oneSided` at its default. The old vector was a reference, so `old.keys` must outlive the call, which it does. The behaviour should not change: the same entries, IDREG, hiding and re-find under the lock. I still need to check that every other caller of `postEntries` is converted, and that the implementation handles a null `remove`. A test should post a ventilation replacement and check that the old entries are hidden and the new ones carry IDREG.